When a user types a download folder that does not exist yet (for example one with a non-ASCII name, typed in GBK), a pasted address should still save into that folder: it should be created as needed. Today the end-to-end batch test does not check this case.

The batch end-to-end test pastes addresses and checks that the last, slow one shows as downloading with its file present at downloads_ / "Slow.mp3". It never changes the directory text in the window, so it only covers saving into a folder that already exists. I want it to also cover a folder the user has typed but not yet made. So before serving the slow media, I point run->window.directory_text at downloads_ / "新目录" with a trailing slash, converted with Utf8ToGbk. The poll then waits for Slow.mp3 inside that new folder instead.

This one step covers three edge cases: a non-ASCII name, the GBK encoding the window stores, and a trailing separator. The product code has to turn the GBK text back into a usable path and create missing directories before the download starts. That code probably needs a look if this check fails. The row-count and kIconDownloading checks stay unchanged, so the test still pins down the unfinished-track behaviour as well.